When the lower and upper limits of a PWI window sit almost on top of each other, the computed PWI becomes enormous. Today such a figure is turned into an integer without any check, which can overflow. The grid then shows a number that neither the grid nor the stored results can hold, and the run may still come out OK. Any PWI too large for a 16-bit figure should leave its cell blank, mark the cell red and always fail the run.

Separately, the PWI analysis should no longer need the whole application state. It should be callable from other places, such as reports, with just the profile, specification and options it uses.

Today `ComputePwiGrid` takes the whole `AppState` and gathers everything itself. It looks up the spec with `SelectedSpec`, works out the slot from `Analysis.AnalysisSlot + 1` and reads samples through `Store.at(slot, ch)`. The sample interval comes from the options, and peak times and temperatures come from `Graph`. Inside `ItemJudge`, each PWI is formatted with "##0", parsed back with `num::Val` and cast with `int(std::fabs(...))`. That value drives the red flag, the running `maxPwi` and finally `grid.ng = grid.maxPwi > limit`.

The fault is in that cast. A PWI is a ratio against the width of the limit band. When the two limits are a hair apart, the figure can go far beyond any integer, and the conversion to int overflows. Even a figure that fits in an int but exceeds what the grid and the stored results keep as a 16-bit value gives a cell no one can trust. Whether the run passes then depends on whatever the conversion produced.

I'll judge the parsed value in double and compare it against 32767, the largest 16-bit figure. Anything above it blanks the cell, sets `pwiRed`, marks the grid with an `unshowable` flag and returns early. As a result, the oversized value never reaches `maxPwi`, and `maxPwiText` and the max item and channel only describe figures that can actually be shown. Then `ng` becomes `maxPwi > limit || unshowable`, so the run can't pass. I considered clamping to 32767 instead, but that would print a made-up number as if it were measured. Widening to a 64-bit integer would still leave a figure the grid and stored results can't hold.

The second part moves the function onto a plain input bundle, the same `AnalysisInputs` that `AnalyzeTempZones` and `BuildZoneTable` switch to. That bundle carries the spec, profile, options, channel mask, sample interval, channel peak times and temperatures, start offset and channel and sample counts. `AnalysisState` is passed in separately because the function still writes `ShownMaxPwiItem` and `ShownMaxPwiChannel`. The slot range check goes away; the caller resolves the profile, and `usable` now requires a spec, a non-null profile and options, and a positive interval. `PwiChannelAnalysed` has to reject a missing `options` before dereferencing it. One thing needs a look: PWI used `DataTempChannelCount` and the `DataChannelMask` string, while the zone view used `PcbTempChannelCount` and the options mask. Each caller probably has to fill `tempChannelCount` and `channelMask` to keep the old meaning for this grid.

Beyond this file, `PwiGrid` needs the `unshowable` member, and the header signatures change for both functions. Every caller has to build the inputs, including the app code and probably the new report sections. Anything that reads `grid.ng` or the stored max PWI should keep working, because `maxPwi` stays within range.

Tests should pin down several cases:
- A PWI of exactly 32767 is still shown and judged against the limit, since the test is strictly greater than.
- 32768 gives a blank, red cell.
- `ng` is true when every other cell is under the limit.
- The max item and channel then point at the largest showable cell, not the blanked one.
- Negative PWIs over the limit behave the same way through `fabs`.
- Null `profile` produces an all-blank grid without crashing.